Worker threads started through the thread layer are never accounted for once they are launched. At program exit nothing waits for them, so a worker that is still finishing can run while the program's statics are being destroyed. Likewise, code that stops a worker can only wait a bounded time and then carry on, possibly freeing memory the worker still uses. I want program exit to wait a reasonable while for all workers to end, and I want a way to wait for a stopped worker until it truly ends. Both cases should log a debug message whenever a wait runs long.

Today AfxBeginThread builds a std::thread whose body runs proc(param), then marks the shared state as finished and notifies. The layer keeps no record of which threads are still running. WaitForThread waits on one thread's state, up to the given milliseconds, in 5 ms steps. That lets a caller wait for a single handle, but nothing can ask whether every worker has ended. RunApplication returns straight after EndUiLoop even though RequestShutdown has only asked workers to stop, so a late worker can touch globals as they are torn down.

I'll keep a process-wide count of live threads, guarded by a mutex and a condition variable. The count goes up before the std::thread is constructed, so no thread ever runs without being counted. If construction throws std::system_error, the catch drops the count again before returning null. In the thread body, the finished flag is set and notified inside its own scope first, so WaitForThread callers are released. Only then does the body lower the count and notify. WaitForAllThreads(ms) waits on that condition with a predicate, so spurious wakeups are harmless and a zero count returns at once. I prefer a counter to keeping and joining std::thread handles because the threads are otherwise left to run on their own and the CWinThread handle only shares state with them. A count is the smallest change that answers "are they all gone".

Exit waits up to 5000 ms and then leaves with a debug line rather than hanging forever. A stopped thread is different: its owner may free memory the thread reads, so hanging is better than a use-after-free. WaitForStoppedThread first does a normal WaitForThread for firstWaitMs. If the thread is still running, it writes a debug line, then waits with INFINITE and reports when the thread ends. Because it goes through WaitForThread, it still serves sent messages. This needs the CString and debug-output headers. The call sites that stop workers and then free their data still need a look, to switch them to the new wait.

Tests should pin down four things. WaitForAllThreads returns false while a worker is blocked and true once it ends. A start that fails leaves the count unchanged; whether RefuseThreadStartsForTesting goes through the catch path needs checking. WaitForStoppedThread does not return until the thread has ended, even past the first wait. Exit still returns after its bounded wait.